When a remote server presents an unknown or changed identity, the error message grammar only fits certificates. For an SFTP host key the sentence says "ein anderes SSH-Schlüssel … es wird", which is ungrammatical German. Translators cannot fix this because the sentence is built from pieces. Each case (SSH key or certificate, new or changed) should read as a complete, correct sentence that can be translated as a whole. Separately, setting the QVDEBUG environment variable should no longer make transfers print verbose connection output.

In RemoteFolder::setFailure, when m_seen is set and curl reports a verification, SSL connect, SSH, send or receive error, the code records an Untrusted problem. Its text comes from one of two tr() templates, each filled with the host and m_seen->kind. The template wording ("ein anderes %2", "ein %2", "es wird") is neuter and only agrees with a neuter noun such as Zertifikat. An SSH key is masculine, so it needs "einen anderen", "einen" and "er". Because the noun is inserted at runtime, neither the source text nor any translation can make the article and pronoun agree. Adding a third argument for the article would only move the problem into translation files.

So I want four complete sentences: SSH key versus certificate, each in a changed and a new variant. Only the host remains as a placeholder. To decide which pair applies, I check whether m_seen->endpoint starts with "sftp ". That check assumes the endpoint string for SFTP is always stored with that prefix, which I still need to confirm where it is built. If another SSH-based case exists, it would silently fall into the certificate wording. m_seen->kind is no longer used here, so I should look at whether the trust dialog still needs it. The problem record still carries m_seen itself.

In perform(), I am also dropping the QVDEBUG check that turns on CURLOPT_VERBOSE, so transfers never emit curl's verbose trace. Nothing else in that setup block depends on it.

A test should cover all four branches, sftp and ftps, each with changed true and false. It should check that the message names the host exactly once, that the sftp variants mention SSH-Schlüssel with masculine wording, and that the ftps variants mention Zertifikat. The problem kind should stay Untrusted in every case.